Debug messages from the decode code (font loading, font rejections, decoration image provider errors) are written through their own Qt logging category instead of the project's shared debug output. That means they stay silent or appear separately from the rest of the debug trace. Decode debug messages should come out through the same debug output the rest of the project uses, so one debug switch shows everything together.

Right now UserFonts.cpp defines a Q_LOGGING_CATEGORY named decodeLog ("torvo.decode", QtInfoMsg), so debug lines are dropped unless a "torvo.*.debug" rule turns them on. The messages in UserFonts::reject, loadFontFromFile and loadFontFromUrl go through qCDebug(decodeLog).noquote(). Decoration.cpp also uses decodeLog, for the imageOf provider error. Both files get it from decode/Log.h. I want all of these to use debugPrint from protocol/Debug.h. It takes a std::string, so I convert: reason.toStdString(), path and url with toStdString(), and provider.error().message can be passed directly. Converting the QString message back from std::string would be pointless.

The category definition lives in UserFonts.cpp, so deleting it removes decodeLog for every user. Any other file that still calls qCDebug(decodeLog) needs a check, because it would then fail to link. Decode/Log.h itself may become dead and should probably go. Converting non-ASCII paths with toStdString gives UTF-8, which keeps them intact. A test should check that a rejected font still emits fontFailed with its reason and that the debug text appears when debugPrint is enabled.